When a folder of trace exports is read, each file gets its own separate storage. Text that repeats across files, such as the same service or operation names, is then held again for every file. Files read in one run should share that storage, so repeated text is kept only once and memory use stays down.

Right now read_and_split_file takes only a path and hands it to read_trace_file. Each file's parse therefore builds its own storage, and a run over a folder with many exports keeps duplicate copies of the same texts. The model is moving to a ModelStore, which the tests reach through t.store and m.list(...). I want read_file_or_folder to create one shared_ptr<ModelStore> for the whole run and pass it down to every file, through read_folder_entry, read_and_split_file, read_trace_file and the parse functions.

I'm giving the new parameter a nullptr default rather than making it required. That way single-file callers and tests keep working and simply get a fresh store. The callee probably has to create the store when it receives null, and that still needs checking further down. Since each result holds a shared_ptr, the store stays alive as long as any trace refers to it. A test should check that two files read in one run end up with the same store, and that calling the function without a store still gives a working result.